The dialog review pictures are written by two separate copies of the same show, grab and save routine, one for the edit dialogs and one for the setup dialogs. The copies have already drifted apart. The edit copy hides the dialog after grabbing it. The setup copy leaves it on screen, so a caller has to hide it by hand. I want every dialog picture taken, reported and cleaned up in the same way, whichever group it belongs to. Future fixes should then only need making once.

Today each file keeps its own `Save` in an anonymous namespace. The edit-dialog copy takes the file name as a `const char*` and wraps it with `QString::fromLatin1`. It shows the widget, processes events, grabs and saves, then hides the widget before printing the path. The setup copy takes a `QString`, because the wizard page names are built with `arg`, and it never hides. That is why the channels block calls `channels.hide()` itself afterwards.

I will make the edit file's helper the shared one. It will be public in `wk::ui` as `SaveDialogShot`, declared in the edit shots header with a forward declaration of `QWidget`. The setup file then includes that header and drops its own copy. The helper has to take a `const QString&` so the setup callers can pass formatted names, and the edit callers will pass `QStringLiteral`s. I'm not creating a separate utility file, because one existing header that both sides can reach is enough.

The visible behaviour change is that the wizard is now hidden after each page's picture. `wizard.next()`, the `currentId` check, the level-test wait and the `testEncode` click will then run on a hidden wizard until the next call shows it again. That probably still works, but it needs a look. The leftover `channels.hide()` becomes redundant but harmless. The printed failure message in the edit copy probably matches the setup one, but I should confirm that before merging. A test should check that every expected file name is written and printed, that the function returns false when the directory cannot be written, and that each dialog is hidden afterwards.